The app's user-facing text calls the machine "the Mac" or "this Mac" everywhere, even though it runs on other computers too. On those computers that wording is wrong. The app should use wording that fits the computer it is running on, so that messages read correctly on every platform.

The codes web view tells the user "The codes could not be drawn — is the Mac online?" when a server the program does not trust stops the drawing. When saving fails it says "The picture could not be made — is the Mac online?". The same hard-coded "Mac" appears in the rooms view ("This Mac is in", "This Mac will then present in it.") and in the here view's location strings. The fix is not a plain rename in each file. The rooms view shows the way: it builds the phrase from the platform's word for the machine, through MachineWords::here().thisMachine, and capitalises it with opening() at the start of a sentence. The codes web messages should probably come from that same source.

In the CodesWebStranger test, the messages for this test's environment should read "is this computer online?". The test still has to find the `.problem` element by looking for "online", and "online" stays in the new wording. The test should pin the exact text both in the `#row` element and in what web.said() reports after the save request.